Two places, contentOf and stampFile, each carry their own copy of the same loop. It reads an open file to its end in 64 KiB chunks, retries on EINTR and tracks the byte count. The copies can drift apart and any fix has to be made twice. One shared helper in the files header should do this read so both callers behave the same.

Right now contentOf and stampFile each declare a 1 << 16 byte buffer and call ::read in a loop. They continue on EINTR, mark the read as failed on a negative result, and stop at zero or below. Each feeds every chunk to its digest and adds n to a running size. The only real difference is what consumes the bytes: a SHA or a change digest in contentOf, a ChangeDigest in stampFile. contentOf also keeps its size as long long where stampFile uses int64_t.

I'll add readBlocks(fd, block, size) beside readFile. It takes a std::function callback over string_view and returns false on a read error, with size as an out parameter. The header needs <functional> for that.

I'm choosing a callback over returning the bytes, the way readFile does, because both callers only stream into a digest and shouldn't hold whole files in memory. The helper zeroes size itself and leaves closing the fd to the caller. contentOf moves to int64_t.

A test should pin down three things. An empty file returns true with size 0. A file larger than one buffer arrives in several blocks whose concatenation and total match the file. A failing read returns false.